Several client test files each define their own listener for build and download jobs, and each records something slightly different. One keeps full notices with their sender, code and text. One counts progress pieces and the last total. One logs event strings and counts destructions. These copies drift apart and must be kept in step by hand. I want one shared, thread-safe notice recorder that every test uses. Tests should then read the same way, and a fix to the listener should only need to be made once.

This test file declares a HeardNotice struct and a NoticeRecorder class inside VendraTest. The recorder is a heap-allocated VAsyncListenerCounted. It stores every started, progress, succeeded and failed notice under a mutex, and it can bump an optional atomic counter when it is destroyed. It also offers Notices() and Outline(), where Outline() folds each run of progress notices into a single "progress". Other tests carry their own near-duplicates. The catalogue test has CountingListener, the gated-client test has RecordingListener, and the file-writer test has ProgressCounter. Each handles releasing the progress object in its own way, and two of them, CountingListener and ProgressCounter, also look at the sender.

This recorder is already the most complete of them, so I am moving it into a shared header, tests/support/notice_recorder.h, in the VendraTest namespace. This file then just includes that header. Its tests keep calling Create, Notices and Outline as they do now, so the code here only needs the local definitions deleted. The out-of-line member definitions further down in this file probably have to move too, into a matching support source, and the test build target has to compile and link it. The other suites adopt it with small helpers, Count(kind) and Last(kind). That lets the catalogue test check the progress count and the last receivedTotal in place of its own counters.

The shared recorder needs care in a few places. It has to release each progress object exactly once. It has to stay safe when notices arrive from worker threads. It has to keep the optional destroyed counter, because the gated-client tests check that listeners are freed. Existing assertions on outlines and notices in this file should pass unchanged, and that is the main check that the move kept the recorder's behaviour the same.